The clock-span limits for `--forecast` and the `advance` command are checked in scattered places. There are two limits: too many timer rounds, and running past the last year the clock shows. The duration example text is also copied into several messages. Check each limit in one place, and take every duration example from one source, so the messages cannot drift apart.

Today ReadForecast parses the duration and then calls GameClock::CanAdvance to refuse more than kMostRounds timer rounds. SetUpClock separately compares the forecast against WallClock::Last() minus start. AdvanceCommand and the preview's ReadSpan each repeat both checks in their own form. The example text "90s, 5m, 2h, 3d, 1d12h" is written out by hand in the advance usage and both --forecast messages, the help text writes "90s, 5m, 2h, 3d", and only ReadSpan already uses WallClock::kDurationExamples. I am replacing CanAdvance with GameClock::CanRun(start, d, interval, why), which returns a Reach of Within, TooManyRounds or PastLastYear. It keeps the overflow-safe form: start > Last() || d > Last() - start.

ReadForecast has no start time yet, because the clock is only set up later, so it should stop checking rounds. The rounds check moves into SetUpClock's single CanRun call, and ReadForecast keeps only the parse check. Its message uses WallClock::kDurationExamples. A test should show that an unparsable --forecast still returns 2 with that text. It should also show that too many rounds and going past the last year are refused from SetUpClock with the same words, and that only the past-last-year message appends the option text.